The C++ sources have drifted into mixed formatting. Closing namespace comments are spaced differently from file to file. Some long expressions put the `+` or `&&` at the start of the continuation line. Trivial one-line accessors and setters are spread over four lines, while single-statement `if`s are crammed onto one line. Wrapping of long signatures and calls is also done unevenly. This noise makes reviews harder and invites churn whenever someone reformats a few lines by hand. I want the dialog, table and report-parsing sources brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

The room-defaults dialog file shows every kind of inconsistency the codebase has. The anonymous namespace and `kelvara` are closed with `} // namespace`. The refusal messages in `confirm()` break before the `+`, so the continuation line starts with the operator. `alsoForNewProjects()` is a single return spread across a full brace block. The `fillCatalog` definition runs past the width the rest of the file keeps to. The `m_air = numberBox(...)` call is wrapped by hand, aligned under its second argument, much like the `m_people` line above it. None of this is wrong, but it matches neither the other files nor any single rule.

The cause is plain hand formatting with no shared standard applied. Other files made their own choices. The table code keeps some one-line `FieldDef` factories but spreads `setAggregates` and `value(const QString&)` over blocks. The report parser packs `if (c == u'l') f |= FrameLeft;` chains onto single lines. Fixing just the file in front of me would leave the drift in place, so I am treating this as a pass over all of these sources at once.

I am letting a formatter decide everything mechanically rather than hand-tuning each spot, even where its result looks less tidy. The `m_air` call ends up broken after the opening parenthesis while `m_people` keeps its aligned form. The formatter judges each line on its own, and I accept that instead of special-casing it. The settled rules are these. Binary operators stay at the end of the line. Short function bodies collapse to one line. Braceless `if`/`else` bodies always go on their own lines. Closing namespace comments get the wider spacing. Signatures wrap only when they exceed the column limit, with continuation parameters aligned under the first. Ternaries that fit on one line, like the one in `Table::sum` or the `frame` assignment in `styleOf`, are joined.

The main risk is accidentally touching content rather than layout. Many literals here are Cyrillic, such as "Температура внутреннего воздуха: " and "от 0 до %1 м³/ч на человека". I need every string literal to stay byte-for-byte identical, with only the whitespace around it moving. Whether the formatter counts these by bytes or by characters can affect where it breaks lines, but that only changes layout. Conditions like `t != std::floor(t) || !temp.contains(t)` and the range checks against `kMaxPeoplePerArea` and `kMaxAirPerPerson` must keep their operands and order. Early `return refuse(...)` statements must stay attached to their `if`s. The stray double blank lines before the section banners in the table file go too, which is harmless.

The same pass covers the new-room dialog. There the constructor signature is rewrapped, the `updateOk` condition moves its `&&` to line ends, and the `notify` call is repacked. It also covers the table implementation's accessors and `coerce` throws, and the report parser's `frameOf`, `paperOf` and `styleOf` helpers. Other sources probably need the same treatment, and I will run the formatter over the tree rather than pick files by eye.

No test can observe this change. What I want pinned down is that the project builds cleanly and the existing test suite passes unchanged. A run of the formatter in check mode afterwards should then report nothing, so later edits cannot reintroduce the drift unnoticed.